Output tables can be formatted and written on up to three threads of the writer's own, with the number taken from CPUCOUNT. To get identical bytes from blocks formatted side by side, the writer needs a lot of extra machinery: a separate buffer for each block, and cursors that hand the kept-text places from one block to the next. I want output written behind the caller on a single thread of the writer's own, so the code stays simple and the kept texts follow one path. THREADS=0 must still keep all writing on the run's own thread, and the output must be the same byte for byte with or without the thread.

Today `write_behind(int nThreads)` stores `std::max(nThreads, 0)`. Threads are started as blocks arrive, up to that number. Each block is formatted whole by one thread into a buffer of its own, and the blocks go to the file in the order they were given. Supporting this takes several pieces: a `KeptCursor` that records the mode, first place, valid places and used count where a block's kept texts start; a `BehindJob` for each block handed over; `format_job`; a separate `write_out`; and a `start_behind` that first writes the buffered bytes and can fail with an error text. On the step side, `writer_threads()` reads THREADS and CPUCOUNT (parsed with `from_chars`). It returns 0 for THREADS=0 and otherwise `clamp(nCpu - 1, 1, 3)`.

Most of this exists only because several blocks can be in flight at once. A block formatted in parallel cannot know where the kept texts stand until the blocks before it are done, so the cursor has to be computed ahead and carried with the job. Blocks side by side also share places. With a single thread, blocks are formatted strictly in order, and that thread can run the same `write_block` the caller's thread runs, straight into the writer's own buffer. The bytes then match by construction, not through bookkeeping.

I could keep the int and simply never pass more than one. That would leave the cursor, job and per-block buffer code alive and still tested through nothing. Changing the parameter to `bool` and removing those pieces is the honest form. `start_behind` probably no longer needs to flush first or return an error text, because the thread writes through the same buffer the caller used. I still need to check that in the `Behind` code. In the step, `writer_threads()` goes away along with the `<charconv>` include. The writer is switched on unless THREADS is given as "0", so CPUCOUNT no longer matters.

The documented behaviour stays the same in these respects. The thread is started at the first block. If no thread can be had, the rows are written on the caller's thread. `append_rows` copies the block and returns. A failed write of the thread fails the writer at the next call of `append_rows`, `append_row`, `wait_written` or `commit`, with its error text, and later rows are dropped. The keep_texts mode must still reach the thread in order with the blocks, and `kept_texts_used` must still wait for earlier rows.

In the tests, each loop over {0, 1, 3} becomes a loop over {false, true}, with a trace that says "behind". The block-shape test still checks that the caller's storage may be overwritten once a block is handed over. The kept-texts test drops its "fewerPlacesThanABlock" case. Its comment was mainly about threads sharing places, and "budgetExceeded" still covers texts being replaced past the budget. The remaining cases must still give the same bytes, and the exact used counts where they are given.

The test for a failing write inside a block keeps both modes. The test for a failed write behind the caller loses its inner thread loop and runs once per case with the thread on. It must still show that 200 blocks are more than the thread's queue holds, so some `append_rows` call refuses. It must also show that the first failing call reports "cannot write the data: File too large", and that the old file is left untouched with no stray files.